The SerialLink test that checks a drain which never ends creates a symlink to the pty in the temp directory under one fixed name. When two runs of the suite go side by side, for example parallel CI jobs or a developer running tests while a build runs them, both remove and recreate the same link. One run can then point at the other's pty or lose its link mid-test, and the test fails for no reason of its own. Each run should use a link name that no other run shares.

Today GivesUpADrainThatNeverEndsAndRefusesItsDeviceUnderAnyName builds other_name as temp_directory_path() joined with the fixed string "qj570-printer-link". It removes whatever is there and then creates a symlink to peer.slave_path(). Two processes running this test at once share that path. One can remove the other's link between its create_symlink and its open, or can leave a link that points at the wrong pty. The check that the device is refused under any name then tests the wrong thing.

The smallest fix is to add the process id to the name, giving "qj570-printer-link-" plus the getpid() value. A pid is unique among processes alive together, and that covers every case that matters here. A mkstemp-style unique name would also work, but it would need a file to reserve the name first and then a swap for a symlink, which is more code than the problem calls for. The existing remove() before create_symlink still clears a leftover from an earlier run whose pid got reused. I should check that the file pulls in unistd.h for getpid, and add a short comment saying why the name carries the pid.

While I'm in the file I'll also make the locals that are never modified const: the PtyPeer instances and the DrainRecorder objects. This matches the const tidy-up going on in the other tests. It depends on slave_path() and whatever the recorders expose being callable on a const object, so I need to confirm that first. The test's assertions stay as they are. What matters is that concurrent runs no longer share the link.